Recalculation planning gets slow on sheets with many formulas that read single cells or short ranges in the same few columns, such as a long column of running totals. Changing one cell makes the planner look at every formula that reads anywhere in that column, however far away its rows are, so editing large sheets feels sluggish and the cost grows with sheet length. Planning should only need to look at readers whose rows are near the change. Whole-column and very wide references must still be found, and removing or clearing formulas must still leave no stale readers.

Today the tracker keeps readers of areas up to kNarrow columns wide in readersByColumn_, keyed by sheet and column, and wider areas in wideReaders_ per sheet. When planAfterChange asks who reads a changed range, it visits the whole list for each column the range touches, or every column of the sheet when the range is wider than kColumnScanLimit, and runs intersects on each entry. A change to a cell deep in column A therefore tests every reader of column A, whatever its rows. With thousands of single-cell references in one column, every edit costs time proportional to the column's reader count, and a cascade of such edits adds up to quadratic work.

The natural fix is to split each column's list by row as well. I'll key the narrow readers by sheet, column and a block of rows, taking the block as the row shifted right by kRowBlockShift, so blocks are 1,024 rows. A lookup then only sees readers whose areas overlap the changed block. The catch is tall areas: a reference covering a whole column would be copied into a huge number of buckets. So an area spanning kMaxBlocksPerArea or more blocks, measured as lastBlock minus firstBlock, goes into a separate per-column list, tallReaders_, instead. Wide areas stay per sheet as before. I considered a real interval structure, but ordered maps keep the code close to what is there and handle the common shapes well.

Registering and unregistering must pick exactly the same buckets, or entries go stale. I'll route both through one helper that computes the buckets an area belongs to and either creates them or looks them up. On the removal path it also erases a list once it is empty. That now applies to wideReaders_ too, where the current code can leave an empty list behind through operator[].

The query side has its own shapes to handle. For a small changed range I look up each column and block directly. When the changed range spans many columns, or many blocks, probing each one would be wasteful, so I walk readersByBlock_ in key order from a lower_bound on the sheet. I start at column 0 when there are many columns, otherwise at a.left, and stop once the column passes a.right or the sheet changes. This visits only buckets that exist. tallReaders_ is walked the same way over the column span, and the sheet's wide list is always visited. intersects still filters entries, so visiting a list too many is only a cost, never wrong. The bucket type needs std::tuple, so the header gets the include and new declarations, and clear() has to empty both new maps.

Edge cases I'll check. An area whose top and bottom fall in the same block lands in one bucket. An area exactly at the block-count threshold goes to the tall list, because the test is >=, on both sides. A small changed range far below every reader visits nothing from the block map. The per-column loop for a small change still does one find per column per block, which is fine given the caps. kColumnScanLimit and kNarrow are independent, which is harmless because the scan path covers any column.

Tests should show that editing a cell dirties a formula reading that cell many blocks away from other readers in the same column. They should also show that a formula reading a distant row of that column is not dirtied. Beyond that they should cover whole-column references, which live in the tall list; references spanning a block boundary; wide references; and a changed range that is tall or wide, such as a pasted column. Removing a formula and then editing its old precedent must not mark it, and after clear() nothing should be found.